The polling helpers the desktop tests use, which wait for a condition with a timeout and check that a condition holds for a duration, are tangled into the helper file that launches Orvane and drives X tools. Their header comment is misplaced and does not match what the helpers do. I want them to be a small standalone utility with a clearer name, so any test can wait while keeping its event loop running.

Right now `waitFor` starts a `QElapsedTimer` and loops while elapsed time is under `timeoutMs`. Each pass it returns true if the condition holds, otherwise calls `QCoreApplication::processEvents` for up to 20 ms and sleeps 10 ms. After the timeout it checks the condition one last time. `holdsFor` is the inverse: it waits for the condition to fail and reports whether it never did. They sit at the end of the OrvaneProcess helpers, which pulls `QCoreApplication`, `QElapsedTimer` and `QThread` into that file. The header comment "checking every 20 ms" also sits above `movePointer` instead of the declaration. The name `waitFor` also reads too much like `QProcess::waitFor*`, which the same code calls inside its conditions.

I'll move both helpers into their own header, with `waitFor` renamed to `spinUntil`, and include that header from the OrvaneProcess header so every current includer still gets them. The three Qt includes leave this file. The behaviour has to stay the same: the final check after the timeout, the event pumping (the comment says it keeps the process's own servers answering), and probably the 3000 ms default, since many call sites pass no timeout. I'll rename every call site: `launch`, the Openbox wait, the drag source, the Xephyr startup, and the panel, two-screen, notes and socket tests. The notes test uses `spinUntil([] { return false; }, 500)` as an event-pumping sleep, so that use must still work. A test should pin down that a true condition returns at once, that a false one returns false after about the timeout, and that `holdsFor` turns false as soon as the condition breaks.